Some German bank CSV exports use the header "Datum;Uhrzeit;Hoch;Tief", with "Uhrzeit" for the time column instead of "Zeit". The CLI should recognise this header as date, time, high and low, and write the source names back like the other locales do, so these files work without manual column mapping.

The table in the `Cli.ColumnNamesAsSourcesWriteThem` test pairs a header line with the column-type string the CLI should detect, the separator, a flag and the expected written source names. German is covered only with "Datum;Zeit;…", which maps to "DTOHLC" and writes "Datum Zeit,high,low,smooth-period". A header with "Uhrzeit" probably isn't matched as a time column, so date and time are not combined. The fix belongs in the header-name recognition, which still needs a look: "Uhrzeit" should be a time synonym next to "Zeit". That is better than a special case for this one header, because the other locale entries use the same lookup.

The test should pin "Datum;Uhrzeit;Hoch;Tief" to "DTHL" with ';' and the flag set. It should also check that the combined source name keeps the original words, "Datum Uhrzeit", rather than a normalised "Zeit". Existing rows, such as the Spanish decomposed-accent case, should still pass.